Series backup files get a timestamp suffix such as "126202694107PM". It drops the separators from a US-style date and a 12-hour time, so people cannot read it and the files do not list in date order. December comes before January, evening can come before morning, and single-digit months and days run together. I want the stamp to read as a date and sort by time, while same-second series still get distinct names. The exported result log also needs to say where a find came from and why a name was judged invalid.

Today `ResultClasses::stampFor` takes the local date and time and produces something like "115202790503AM" for 15 January 2027 at 09:05:03. From the digits, it is month and day without padding, the year, the 12-hour time with colons stripped, and an AM/PM marker. The stamp is appended straight to the list name, as in "HighProfile126202694107PM.txt". The current test `stampDropsSeparators` pins exactly that shape, so it describes the fault rather than guarding against it.

The cause is the format itself. Without zero padding, "1152027..." could be January 15 or November 5 with a different split. Month first means a December series sorts after a January series of the following year. AM/PM sits at the end, after hours that already compare wrongly: a 9 AM time starts with "9" and a 10 PM time with "10", so string order disagrees with time order. The fix I want is year, month, day, then a 24-hour hhmmss, all zero-padded, with hyphens between the date parts. I also want a leading hyphen so the stamp separates visibly from the list name: "HighProfile-2026-12-06-214107.txt". I could use the full ISO form with "T" and colons, but colons cannot appear in file names on every platform. Keeping the date hyphens and running the time digits together gives a name that reads well and is fixed-width, so plain string comparison follows time order.

The collision suffix stays as it is. Two sessions begun in the same second still need their own files, and the existing "-2" suffix now gives "-2027-01-15-090503-2". That still sorts after the unsuffixed stamp, so the order holds. The implementation change in `stampFor` is small. Every expectation that spells out a stamp in a file name has to move to the new form: the spill test's backup names for High and Mid Profile, the stamped list file, and both later sessions in `aSecondSessionKeepsTheFirstSessionsFinds`.

I am renaming the stamp test to `stampReadsAndSortsAsADate`, because the property that matters is order, not one literal. It keeps one exact expectation for 2027-01-15 09:05:03. It then compares stamps for three times chosen to break the old format: 2026-12-06 21:41:07 against 2027-01-15 09:05:03, which crosses a year and moves from December to January, and 09:05:03 against 21:00:00 on the same day, which is morning against evening. It asserts that each stamp is less than the next.

The result log export gains two columns, "entry" and "reason", so the header becomes "domain,outcome,class,server,time,entry,reason". Every existing row then gains two trailing empty fields. In the test I record an available outcome whose `entry` is a URL with a comma in it, which must come out quoted as one field. I also record an `Invalid` outcome for "-a.com" with a `cause` saying the label starts or ends with a hyphen, which must land in the reason column. That row also checks that a domain beginning with "-" is written with a leading apostrophe, as "=cmd.xyz" already is, so a spreadsheet does not treat the cell as a formula. I need to confirm that the writer's list of leading characters includes the hyphen, and that the writer quotes fields containing commas, which the URL row requires.

Beyond this file, the log writer and `stampFor` are the production pieces to change. Any code that parses or globs stamped file names probably needs a look, since the stamp now begins with a hyphen and has a different length.